Constructing a NetworkProjectOpener currently installs it as the project opener and its host as the network host, and destroying it puts back whatever was installed before. Merely having an opener therefore changes global state. The program should decide what gets installed and for how long, the same way it does for its other services, so the opener should be a plain object.

Right now the constructor calls ProjectOpener::Install(this) and NetworkHost::Install(&m_host) and keeps the earlier pointers in m_previousOpener and m_previousHost. The destructor restores those pointers. As a result, wiring is hidden inside an object's lifetime, and the order matters whenever two openers overlap. I want the opener to be a default-constructed object with no side effects. It gets a HostService() accessor so the program can install its host itself, through scoped installers next to the prompter, status and views. I delete copying because m_host holds a reference to m_flagsLoaded, and a copy would leave the host pointing into the wrong object.

Every place that depends on the opener installing itself has to change. The benchmark-style main needs to install both services explicitly, and the application main and the road tests need to pick them up from the program's wiring. The shell tests need a small test helper that holds an opener with both services installed, and where they call ProjectFileName they go through that helper's pointer access. The tests should confirm that opening and closing through the installed services still resumes the project and keeps its flags. They should also confirm that the earlier services are back in place once the scope ends.